Tests across the suite reach straight into TMainForm's widget members, such as pn_MouseRate, tb_Record and the menu actions. That ties them to the window's public field layout. The station start test should reach the main window's widgets in the same way as the other tests now do, so the form's internals can change without breaking it.

Right now the station start test ends by checking that the range list drives the main window. It calls windows.Expert->cb_WaveRangeChange() and then reads windows.MainForm->pn_MouseRate directly to see that it is no longer hidden. The other test files are moving to a shared test-support accessor, Ui(m) from the support header, for every widget lookup: record buttons, menu actions, labels, timers. This file is probably one of the last that still dereferences the form's fields. Once those fields stop being reachable publicly, it would no longer compile.

So I include the support header and route the one remaining access through Ui(windows.MainForm). The accessor is used with a pointer elsewhere too (Ui(s.main)). I keep the same assertion, that the mouse-rate panel becomes visible after the range change, so the test still checks the same behaviour. Only the way it reaches the widget changes.